When the server's idle timeout is short, about a second or less, the client treats every idle kept-alive connection as stale and reconnects for each call. Connecting also starts an extra helper thread just to look up the host, which is always an address or a local-network name. Connections should be reused under short idle timeouts, and no extra thread should be started.

The staleness check in the connection reuse path treats the connection as expired once `idleSince.elapsed()` exceeds `serverIdleMs - 1000`. With `serverIdleMs` at 1000 or below, that threshold is zero or negative, so any elapsed time counts as stale and the connection is never reused. I keep the one-second safety margin for normal timeouts but cap it at half the server's idle time, subtracting `qMin(1000, serverIdleMs / 2)`. Long timeouts behave exactly as before. A one-second timeout now gets a 500 ms window. Very small values still leave a threshold of zero or more.

For connecting, the code runs `async_resolve` through `run()`. On Asio that probably makes the resolver service start its own internal thread. The hosts here are numeric or local names, so a synchronous `resolver.resolve` with an error code is cheap enough. The trade-off is that this lookup is not bounded by `connectMs`. A lookup failure still throws the same `StepFailure`.

Tests should check two things. First, with a sub-second server idle timeout, a second call made soon after the first reuses the same connection. Second, an unresolvable host still reports that the server is unreachable.